VerQueryValueW currently trusts whatever version block it is handed. A block whose length runs past its parent, a value length larger than the block holds, a text value with no terminating null, or a root whose key is not "VS_VERSION_INFO" can all produce an answer, so a caller may read beyond the data. Such damaged blocks should answer nothing: the query fails, the value pointer comes back null and the length comes back zero. Well-formed blocks must keep answering as before, and GetFileVersionInfoW's truncation of short buffers should stay as it is.

VerQueryValueW walks a tree of version blocks. Each block starts with a length, a value length and a type, then a null-terminated UTF-16 key, then the value and the children, each padded to a DWORD. As far as I can tell, the walk trusts these headers. Nothing stops a child whose length reaches past its parent, or a value length larger than the block. A text value without a terminator is also returned as a pointer that a caller will read as a C string, so it runs off the end. The existing test ShortBufferIsTruncatedAndQueriesStayInsideIt covers only the copy that GetFileVersionInfoW makes into a short buffer. Its root length is cut to the copy, and a buffer too small for the header is refused with ERROR_INSUFFICIENT_BUFFER. I am adding a comment there saying so. A block built by hand never passes through that truncation, though.

The checks have to go into the query itself. Checking only when GetFileVersionInfoW copies the data does not work, because VerQueryValueW accepts any pointer the caller passes in. The root's declared length sets the outer limit. Every child must fit inside its parent, every value must fit inside its block, and a text value (type 1) must end with a null within its stated length. A root key other than VS_VERSION_INFO means the data is not version information at all. On any failure both outputs should be cleared, so the caller is never left holding stale values.

Edge cases: the value length of a text value counts characters, including the terminator, so "ok" reports 3. Binary values count bytes, and they need a fit check but no terminator check. A block that is valid but sits beside a damaged sibling is a judgement call. I will reject a lookup only when the damage lies on the path it walks, or in a sibling it must step over to reach the target, since a bad length there makes the next offset meaningless.

The driver library cannot be damaged in controlled ways, so the test needs blocks built by hand. I will add a small builder, VersionBlock, that writes the header, the key, the aligned value and the aligned children, then patches in the total length. Two helpers go with it: Text for raw UTF-16, and Terminated for the same text with a null appended. A root lambda nests a Name string under StringFileInfo\040904e4, beneath a VS_VERSION_INFO root with a 52-byte fixed value.

The test should first pin the sound case: the query for \StringFileInfo\040904e4\Name succeeds, returns "ok" and reports length 3. Then come four damaged copies. One holds "okay" with no null. One claims a value length of 300. One has the first byte of the Name block's length overwritten with 0xF0, which makes it longer than its parent. One has byte 6, the start of the root key, changed to 'W'. Before each query I set value to a non-null pointer and length to 7. Each query must then return false with value null and length zero, which proves the outputs are cleared rather than left untouched.